Three source files each carry their own private copy of the same whitespace-trimming helper, and two of them also copy an ASCII lower-casing helper. Headers, ids and status words read from other tools' files are all compared this way, so the copies should not drift apart. One shared pair of helpers is wanted, declared with the CSV parser, so every reader trims and lower-cases text the same way.

Right now the CSV parser keeps a file-local `Trim` in an anonymous namespace. It uses that `Trim` to allow leading spaces before an opening quote and to spot "#" comment rows. The result-file reader and the requirements reader each define an identical `Trim` and `Lower` of their own. The result-file reader uses them for status words, CSV headers, field values and the first bytes of a file. The requirements reader uses them for "req:" lines and for its CSV header and fields. The copies match today, but nothing ties them together.

The CSV parser's header is the natural home, because every caller already includes it to get `ParseCsv`. I'm taking the parser's `Trim` out of its anonymous namespace and renaming it `TrimSpace`, then adding `AsciiLower` beside it. Both get declared in the header with a comment saying they are how other tools' headers, ids and status words are compared. The longer names avoid clashing with any `Trim` or `Lower` still defined elsewhere in `zov`, which the project probably needs checked. After that I delete the other copies and switch their call sites over. Behaviour should not change. A test should pin that BOM-stripped CSV with leading blanks before a quote, "#" comment rows, mixed-case status words such as " PASSED ", and lower-cased headers all parse exactly as before.